Checking whether text is pure 7-bit ASCII goes one byte at a time. That is slow now that whole message bodies go through it, some of them more than once. The check should be cheaper on long inputs and still give exactly the same answer for every input.

Today all7bit walks the buffer byte by byte and returns false at the first byte at or above 0x80. Callers now hand it whole bodies. For example, chooseCharset probably uses it on the UTF-8 form of the text so that plain ASCII can skip the UTF-16 copy. The per-byte branch is the cost. I'll read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I OR every word into one accumulator, OR the leftover tail bytes in one at a time, and then test the high bit of every byte with the 0x8080808080808080 mask at the end. Dropping the early exit is deliberate. The common case is all ASCII, so the whole input gets scanned anyway, and a branch-free loop is simpler. A mask test is also indifferent to byte order. It needs <cstring>.

Edge cases are n == 0, which should return true, n below 8, which uses only the tail loop, and n not a multiple of 8. Tests should put a single high byte at each position within a word and in the tail, use unaligned start pointers, and compare the result against the plain byte loop for random buffers.